Rows the server rewrote from an older format, for example by an update after columns were added, have the NULL bits past the last field all clear. The padding check should not report such genuine rows as damaged. Rows with a mix of set and clear bits there should still be reported, as should non-zero bytes before the first field.

Today NullPaddingDirty is documented to look only at the non-zero bytes between the NULL bits and the first field. It treats the bits past the last field, inside the NULL bits' last byte, as no sign of damage. That rests on one observation: the server sets every NULL bit before it fills a record, so those bits stay set. It ignores rows an update rewrote into the newest format, where those bits come out all clear. So the spare bits carry a signal that is not used yet: all set or all clear is genuine, and a mix means damage. I'll make the check accept both uniform states and reject anything else, while still flagging dirty bytes before the first field. The header comment and the BadNullPadding comment in RecordLoss both need to say this.

Edge cases: both fields NULL, giving 0xFF, must count as clean, so only bits past the fields may be looked at. When the field count fills the last byte exactly, there is no spare bit to check. A table of tests should cover the following:
- 0xFC and 0x00, which are clean;
- 0x02, which is also clean, since bit 1 belongs to a field;
- 0x0C and 0x80, which are mixed and so dirty;
- a 0x40 byte at position 1 or 5, which is dirty.

The five-format test should also update rows in place and delete one, so the rewritten rows are read just as the server returns them.